The preamp emulation does not always recover from what it has been fed. After very large input, such as a 100 Hz square wave at ±1e4, the coupling stage can run away. After a loud high tone near half the sample rate, the limiter can keep ringing at Nyquist on its own. In both cases a quiet note played afterwards comes out wrong, or the output stops being finite.

Whatever came before, the stage should settle. Half a second into a following quiet note, the output should match that of a preamp that heard only silence. This should hold at every supported sample rate, from 8 kHz to 192 kHz.

PreampEmulation keeps two alternating sets of coupling states and three limiter states per channel (y0, y1, y2, newest first). It also replaces near-zero inputs with a tiny pseudo-random value so the recursive stages never run on denormals. Neither of the recursive parts bounds itself. The chain now clamps finite host input to ±1e4, so samples that large are legitimate input for the preamp, and it has to cope with them.

There are two separate failures. The coupling stage's pole evidently depends on the sample it sees, and for huge samples it can land on or outside the unit circle, so the state grows instead of decaying. The limiter has momentum. After a loud high tone it can end up limiting up on one sample and down on the next, and that alternation keeps itself going with no further input. Nothing in the current state notices that this is happening.

For the coupling, I hold the pole strictly inside the unit circle. Clamping the input inside the preamp would be another option, but ±1e4 is already the clamp upstream, and the stage still has to be stable at that level. For the limiter, resetting the whole stage on some heuristic would disturb normal audio. Instead I track, per channel, how many limits in a row each went opposite to the last (alternatingLimits) and the last direction (lastLimitDirection: +1, -1 or 0). Once that run has lasted a while, I drop the momentum. The threshold must be long enough that a real input at Nyquist, which also alternates, is not treated as self-oscillation. It must also scale sensibly from 8 kHz to 192 kHz. The header comment should state both recovery guarantees, and the new per-channel fields must be cleared wherever the other states are.

The test runs a list of disturbances through one preamp and, in parallel, silence of the same length through a fresh PreampEmulation. Both are followed by a 0.05-amplitude 220 Hz cosine lasting 0.6 seconds. The disturbances are the huge square, tones at 100 Hz, 1 kHz, 5, 12, 15 and 20 kHz at several levels including 1e4, and exact Nyquist. It processes in 256-frame blocks with model2 at 1.0 and asserts every sample is finite. From half a second after the disturbance ends, the two outputs must agree within 1e-6. Tones above half the rate are skipped, so 8 kHz only sees the lower ones. The noise draws for near-zero samples may diverge between the two instances. Since the noise is tiny, the 1e-6 tolerance should absorb that, but I will check.

This needs two signal helpers in the test support. cosineTone must be exact at Nyquist, alternating ±amplitude. squareWave should start high with its half period rounded to whole samples. I will add hostileMix alongside them for the chain fuzzing.